Several source and test files are not laid out the way the project's clang-format configuration produces. They have over-long lines, wrapped initializer lists that don't match the formatter's output, one-line struct definitions, and continuation lines indented inconsistently. This shows up in the ambisonic encoder tests and elsewhere. Running the formatter over the tree produces a pile of unrelated whitespace churn, which pollutes real diffs and makes formatting checks fail. The ask is to bring these files into line with the formatter's output exactly as it would produce it, with no change in behaviour, so future edits only show meaningful differences.

In the ambisonic encoder test file, several constructs are laid out by hand rather than by the formatter. The expected-gain ternary in GainsAreWeightedHarmonics puts the `?` and `:` branches on their own lines. The `cases` array in NearFieldCoefficientsFollowTheBilinearDesign wraps its fifth element onto a continuation line. The `want` declaration in DistanceIsSmoothedAndFiltersRebuiltWhenItMoves runs past the column limit. In RenderRampsGainsAndFiltersEachOrder, the second element of the `first` and `second` braced arrays is aligned off by a column from the opening brace.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same pass have the same problems. The encoder source has overlong assignments to `f1` and to `object.filters[...].coefficients`. The phase-vocoder and convolver tests declare `struct Case { ... };` on one line and have long `SCOPED_TRACE` and `ASSERT_NEAR` lines. The layout test has one-line `LayoutCase` entries far beyond the limit.

I could hand-tidy just the worst lines, or reflow everything to some personal taste. Either way, the next formatter run would rewrite them again. I want the files to be a fixed point of the configured formatter. So I take exactly what it emits, even where the result looks slightly odd. For example, the ternary's continuation `evalSH (...)` ends up less indented than the `: AmbisonicEncoder::orderWeight (n, order) *` it continues. The `cases` initializer breaks after the opening brace and puts all five elements on one line. The arrays get column-aligned padding. Matching the tool is the point, not aesthetics.

The main risk is accidentally changing a token while reflowing. I need to check that each expression keeps the same operands and operators. The expected gain must still be `orderWeight (n, order) * evalSH (k, azimuth, elevation)` under the same `! f.active[i] || n > order` condition. The `cases` array must keep the same five `{ order, metres, rate }` triples. `want` must still call `nearFieldCoefficients` with `getFilterDistanceUsed (0)` and 48000. Moving the `*` to the end of a line is harmless, but a dropped parenthesis would not be. The comment in `update` about rebuilding every order should stay intact. In the encoder source, `f1` must keep `std::max ((double) distanceMetres, 0.05)` and the `nyquistHalf` clamp exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. Beyond that, running clang-format over the touched files afterwards should produce no further edits. That confirms the result is stable and that these files won't show up as whitespace noise in later changes.